In the inflation adjustment, amounts in cents are passed around as bare 64-bit integers. This happens in the monthly totals, the opening and adjustment entry lines, the restated balances report, and the adjustment term itself. A cents value can be mixed up with an index value or a coefficient, and nothing catches it. The code also keeps converting between the project's typed cents amount and raw integers. All money in these paths should use the typed cents amount end to end, with no change to the numbers or rounding. The goal is to make this class of mix-up a compile error.

Right now `Monto::deCentavos` and `Monto::reexpresado` take a raw `qint64 cents`, and `Monto::centavos()` returns one. `texto()` then wraps that integer back into `Centavos` just to call `impreso()`. In `saldosAjustados` the monthly totals, the opening line and the adjustment line are all `qint64` maps. The opening offset `o` starts as `qint64 o = 0`. The signature of `reexpresado(qint64 cents, qint64 k, qint64 v)` shows the problem: three integers in a row, one of them money and two of them index values. Swapping them would still compile. The totals code already builds its sums as `Centavos` from the DEBE and HABER fields and then calls `.valor()` to flatten them, so the type information is thrown away at the first step.

I want the cents type to run from the source to the point of arithmetic. `totalesMensuales` should store `QMap<QDate, Centavos>` per account, and `primeraLineaPorCuenta` should return `QHash<QString, Centavos>`, since journal lines already carry `importe` as that type. `Monto::deCentavos` and `reexpresado` should take `Centavos`, and `centavos()` should return it. Then `texto()` becomes `centavos().impreso()` with no round trip. In `saldosAjustados` the local maps change type, and `o` becomes a default-constructed `Centavos`. That is zero, the same value the old `= 0` gave. The same pattern runs through `termino` and `Ajuste::calcular`. There, comparisons against zero become comparisons against `Centavos()`, and the journal lines built in `crear` take `Centavos` for debe and haber.

I am not adding implicit conversions from `qint64` to make the edit smaller. That would defeat the point, because a raw integer could again slip in where cents are expected. The only place the raw value should appear is where it enters 128-bit arithmetic. There I call `importe.valor()` once inside `reexpresado` and `deCentavos`, and `static_cast<Ancho>(r.valor())` in `termino`. The index values `k` and `v` stay `qint64` because they are not money. `ultimosValores` and the value lookups remain integer maps.

Edge cases are mostly about keeping the arithmetic the same. Rounding in `centavos()` is still half away from zero on the absolute value before the sign is restored, and `reexpresado` still takes its quotient in whole cents and the remainder in finer units. Negative amounts must survive the wrapping. This means `Centavos` needs unary minus, `+=`, `-`, and ordering, which the adjustment code now relies on. I should check that those operators exist and behave as integer arithmetic would. `LineaAjuste::importe` and the debe and haber totals in `Calculo` probably have to become `Centavos` too, and the header for the shared helpers needs to include `centavos.h`.

The tests should change only in how they spell amounts. The test helpers `guardar` and `apertura` take `Centavos`. The known-answer cases for `reexpresado` wrap their inputs, and the expected exact strings, such as "310.506346330802852542", and the doubles stay as they are. If every existing expected value still matches, that shows the refactor changed types and not results. The case `deCentavos(Centavos(-10)).real() == -0.1` pins down that signs carry through.